Opening a long file that is read where it lies makes the first drawing of the waveform wait until every block's drawing summaries are made. The window should show the sound straight away, with the parts not yet summarised filling in shortly after. An image saved of the view must still show the whole picture. Separately, once the file under an open sound is replaced or deleted, an effect over the whole sound and a sample-type conversion still go ahead and build on whatever the file holds now. Both should refuse with the same lost-source message that saving gives, leaving the sound as it was.

Drawing currently asks each track for peaks over the visible range. Every file block it touches builds its summaries on first use, so the first paint after opening a long file pays for summarising the whole file. The other files make `peaks` take an `unready` counter. With it, a picture summarises only a handful of blocks itself, counts the rest and skips them. `paintView` then starts `summarizeInBackground`, which emits `PreviewChanged` so the view is drawn again. `SaveImage` goes straight to the painting function with no counter, so it still summarises everything. The test has to pin down all three of these behaviours.

The new test opens noise 40 blocks long and sets a 600 by 200 view. It first asserts that not every summary is ready yet; without that, the rest proves nothing. It paints once and checks that the blocks are still not all ready, which shows the first picture did only a little of the work. It then pumps events, with a bounded wait, until every block reports `summaryReady` and at least one `PreviewChanged` has arrived. A second paint must equal the saved BMP converted to RGB32, and the first picture must differ from it. That checks both that the early picture really left something out and that the later one is complete.

Another approach would be to summarise in the background as soon as the file opens. Starting the work from `paintView` only when something was left out is what the peaks counter supports. It also means a sound that is never drawn costs nothing. `stopSummaries` has to run before the state is replaced in open, new and close, and in the destructor, so that no thread keeps working on blocks of a sound that is gone.

The lost-source test only tried `Save` and then `Amplify` on the existing selection. That missed the real gap. `replace` checked that `next.sound` was readable, but an effect over the whole sound replaces every block, so its result holds no file block and passes the check, even though it was computed from the changed file. Checking `m_state.sound` instead closes this. `ConvertSampleType` had the same flaw: it checked the converted material, which is all new, instead of `src`.

So the test now runs four operations under `SCOPED_TRACE`: amplify with `select(0, 0)` first (probably the whole sound), then a sample-type conversion at 22050, then the save, then amplify over frames 10 to 20. Each operation must throw `EngineError` with the `lostSourceMessage` text. After each one, the position length must still match the reference. The whole-sound effect comes first deliberately, so that an earlier failure cannot hide it.

The existing checks that follow stay in place: the output file must not exist, and the undo depth must still be two. A failing operation that pushed an undo step or changed the length would trip those. The test needs `QImage` and `QPainter` for the pictures. The polling loop is bounded so a lost redraw fails rather than hangs.